Two of the fuzz harnesses each carry their own copy of the code that builds the parameter catalog. That code starts a test host for the effect under After Effects, runs the fuzz parameter setup and wraps the declared params. The copies can drift apart, so harnesses might validate against different catalogs. There should be one shared definition that every harness uses, so they all check against the same declared parameters.

Right now this harness defines a local Catalog() function holding a function-local static ParamCatalog. It is built lazily by creating a testhost::Host around EntryPointFunc with HostApp::kAfterEffects, calling zonara_fuzz::SetUpParams, and constructing the catalog from host.declared_params(). The CDL fuzzer carries a copy of that body that is identical line for line. I want a single zonara_fuzz::DeclaredCatalog() in a shared header and translation unit. It should keep the same lazy, built-once static behaviour so per-input cost stays unchanged. Here, CheckInRange, the preset path through ParsePreset and the assignment path through ParseAssignment will all call the shared function instead of the local one.

I'm keeping it as a free function returning a const reference rather than a global object, so initialisation order across translation units doesn't matter. The build rules for each fuzz target will probably need the new source file linked in, and that still needs a look. Other fuzz harnesses may carry the same copy too, and I should check them. Behaviour should not change. A test should confirm that every harness still builds and that the range checks reject the same out-of-range slider values as before.